While a long operation works on a document, its commands can still reach their handlers. The menu, toolbar, shortcuts, accelerators and buttons that send a command all get through, and the disabled look only catches up at the next idle time. Fenced commands should be refused wherever they come from. The status bar should say why, and the menu items and tools should show the change the moment a document becomes busy or free.

Right now the main frame applies the command rules in two places only. OnIdle calls ShowCommandState for every id in RuledCommands(). OnCharHook returns without doing anything for a disabled shortcut. A wxEVT_MENU event coming from a tool, an accelerator or a button that sends it reaches the handlers with no check at all. The shown state also lags until the next idle. I want a single choke point, so I am overriding ProcessEvent on the frame. For wxEVT_MENU it asks FencedCommandText for the active child. If that text is non-empty, it disables the item, writes the text to status field 0 and consumes the event. This is better than checking inside each handler, because every route passes through the frame.

I am pulling the idle loop out into ShowRuledCommandStates and registering it as a busy-state listener, keeping the handle in busy_listener_ and removing it in the destructor. The frame also installs a command gate so the lower layers ask the same rules. In OnCharHook, a fenced key still goes to a focused wxTextEntry (the search box), which lets typing continue. Tests should check three things: a fenced command id sent while a document is busy never reaches its handler; the status text appears; and items re-enable as soon as the operation ends, without waiting for idle.